Files installed by the updater come down without permissions, so a new ELF program or "#!" script arrives without the right to run. Start-up programs listed in an update then cannot start. New programs should be installed runnable for everyone who may read them, and files that aren't programs should stay as they are.

This file already has process helpers such as startDetached. It has nothing that can tell whether a downloaded file is something the system can start on its own, and nothing that turns read rights into run rights. On Linux "runnable" means either an ELF image or a script that names its interpreter. So I check the first bytes for "\177ELF" or "#!". Four bytes are enough, and I split the check into startsAsProgram, which works on bytes, and fileStartsAsProgram, which reads the file. That way the install code can test a buffer or a path, whichever it has. A file that cannot be opened simply counts as not a program.

I don't just set 0755. withRunRight adds ExeOwner/ExeUser, ExeGroup and ExeOther only where the matching read flag is already set, so each class gets run rights wherever it has read rights. The install stage still has to apply this only to newly created files, not to replaced ones. The start-up code should start runnable files and hand everything else to the desktop's opener. Tests should pin down that new scripts and ELF files become executable, that ExeOther matches ReadOther, and that text files and replaced files are left unchanged.